The snapshot page runs commands from three places: its item menu, keyboard shortcuts and the toolbar buttons. Today the steps that come before every command (noting the input and refreshing which commands are available) are spelled out twice, once for toolbar buttons and once for menu and key actions. If the two copies drift apart, the same command could behave differently depending on how it was triggered. The page also keeps a toolbar member that it only needs while it is being built. The aim is one shared path for every command, with behaviour unchanged, and a slimmer page class.

Right now the constructor's addButton lambda connects each toolbar action's triggered signal to an inline lambda that calls NoteInput, then RefreshCommands, then the member function pointer. AddCommand, which builds the menu and shortcut actions, connects its action to a second lambda with the same three steps. Nothing enforces that they stay identical. The header comment on Command already says that menu entries and toolbar buttons of one command share their enabling, so their triggering should be shared as well.

I will add a private method, Run, that takes a pointer to a SnapshotPage member function and does the three steps in the current order. Both connections become a small lambda that captures this and run and calls Run(run). I am keeping the per-action lambda rather than connecting triggered straight to a slot, because the member pointer has to be bound somewhere and the lambda is the simplest place. The order of the steps stays the same: RefreshCommands runs before the command, so the command sees up-to-date availability. The header gets a comment on Run saying that a command from the menu, a key or the toolbar counts as input.

toolbar_ is used only inside the constructor, for setToolButtonStyle, addAction, widgetForAction and layout->addWidget. I will make it a local pointer, capture it in addButton and drop the member. That also lets me remove the QToolBar forward declaration from the header. Qt parenting still owns the toolbar because it is created with this as its parent. I still need to check that nothing else reads toolbar_. A test should trigger the same command from a toolbar button (found by its numeric object name) and from its menu item or shortcut, and confirm that both note input, refresh the commands and run the command.